Listing the run library is slower and hungrier than it should be. To show a list we parse every run file in full, copying all of its records and any settings, and we allocate a fresh read buffer for each file, only to throw the records away. A list needs only each file's summary information, and it should be checked as strictly as now apart from trusting the stored figures. Reading one run in full must stay exactly as strict as it is. Tests and other code should also be able to build a file's leading bytes and closing check word without restating the format.

Today `parseRun` takes a `RunCheck` mode. `List` differs from `Whole` only in how it checks the figures. In `List` mode it still assigns `run.records` and moves the parsed `RunSettings` into `run.settings`, then hands back a full `StoredRun`. `readRunFile` sizes a new vector for each file from `fstat`, reads into it and parses it. So a listing copies every record of every file twice, once from disk into the vector and once into the `StoredRun`, and it allocates for each file. On a large folder that cost is pure waste, because the list keeps only `RunInfo`.

The mode flag suggests an easy fix: keep one entry point and skip the copies when `check == List`. But the caller would still get a `StoredRun` with empty records that looks like a whole run. Nothing in the type would stop that half-filled object from reaching `sameRun` or an export. I would rather have two honest entry points. `parseRun` always checks the whole file, and `parseRunInfo` returns only an optional `RunInfo`. Both share one private `parseFile(bytes, whole, run)` that returns the error string, so the checks cannot drift apart. The mode enum goes away, and the default argument goes with it.

Inside the shared parser, the figures check must stop reading `run.records`, because in info mode that member is never filled. It should use the `records` span from the section instead: `SummarizeLatestRun(layout, records)` for a whole read, and `dataRecords(records, layout.recordSize)` for the count check. I need to confirm that `SummarizeLatestRun` accepts a span. The settings section is still parsed and put through `checkRunSettings` in both modes, and `info.hasSettings` is still set. Only the move into `run.settings` depends on `whole`. The head is copied into `info.head` in both modes, which a list probably needs anyway.

On the reading side, I will split the I/O out into `readRunBytes(path, buffer, size)`. It grows the buffer to `kMaxRunFileBytes + 1` once and never shrinks it, so `list` can hold one buffer for every file. It still reads up to one byte past the limit, so a file that grew after `fstat` is refused by the size check in the parser. While I am here, I will save `errno` before `::close` on the `fstat` and `read` failures, since `close` may overwrite it. `readRunFile` loses its check parameter and always reads wholly. That matters in `RunLibrary::store`: it called the old reader with `List` and compared the kept file against the new run with `sameRun`. It will now check the kept file fully, and it still gets records to compare. I still need to switch `list` itself over to `readRunBytes` and `parseRunInfo`.

I will also expose `runFileStart()`, which gives the magic plus the format version, and `runCheckWord()`, the CRC-32 over the bytes before the check word. `serializeRun` then builds its prefix from the first, and tests can assemble or patch files without restating the format.

The tests should pin down three things. First, `parseRunInfo` accepts a file whose stored figures are wrong but whose record count holds. Second, it refuses a file whose `runLength` is off by one. Third, it refuses every damaged case in the existing table except the figures case. The whole-read cases stay as they are, so `parseRun` keeps refusing wrong figures.